The entry point fills in and registers the "OpenGLView" window class itself, so it has to know the view's window procedure, cursor and background brush. The view's own module should own registering its window class, leaving the entry point with a single call before it creates the dialog.

Right now WinMain builds a WNDCLASSA by hand before it creates the dialog. It sets lpfnWndProc to view_window_proc, an arrow cursor, a light grey stock brush and the class name "OpenGLView", then calls RegisterClassA. The dialog template refers to that class by name, so registration has to happen before CreateDialogParamA. Keeping it in the entry point is the only reason the entry point needs view_window_proc at all. It also spreads the view's setup across two files.

I move that block unchanged into the view's source as register_view_class(HINSTANCE), declare it in the view header with a note that it must run before the dialog is created, and call it first in WinMain. I am keeping the class fields the same rather than altering them along the way. The view_window_proc declaration stays in the header, and whether anything outside the view still needs it needs a look. There is no new logic to pin down in a test. A smoke check that the dialog still creates its view control is enough.